The command-line client's tests check `probe` and `download` against the simulated recorder, but nothing checks `poll`. Polling one recorder, for example with `--period 100 --count 4`, should print the serial first and then one bare line per reply: the 48 channel values separated by semicolons, then the 32 relay bits and the 12 input bits. A NaN channel should print as `nan`, and no reply should be skipped or repeated. Scripts read this output, so its form and its order need to be held by a test.

The remote CLI tests start a ServiceSim, run the client through runCli with a temporary home, and compare its output lines. The probe test checks the exact text of the serial line and of the channel lines, and the download test checks the stored file. Polling has no test, so nothing stops its output from drifting away from the form the probe test already assumes.

Exact string comparison does not work for poll, because I cannot know which values reply comes first. The simulated recorder runs a test sequence on channel 2, so I read that channel's value, multiply by ten and round it to get a step number. I then require each line's step to be one more than the previous line's step. That catches skipped or duplicated replies without depending on where the sequence starts. From the step I can work out what the relays and inputs must be. Relay k is 1 when (step + k) % 3 == 0. Input k is bit (k % 4) of the step. I compare those against the captured groups.

A single regular expression fixes the layout of each line. It starts with "values: ", then has 48 fields separated by semicolons with no spaces inside a field. After that come " relays: " with exactly 32 zeros and ones, and " inputs: " with exactly 12. Channel 48 in the served data is NaN, so every line must contain ";nan relays:". That pins down how NaN is printed and that it sits in the last field. I ask for 4 polls at a 100 ms period, so I expect exactly 5 non-empty lines: the serial line, which must read "serial: 7654321" as in probe, and four value lines. A non-zero exit status prints stderr, to make failures easy to read.

I use SCOPED_TRACE with the line text so a mismatch shows which line broke. The test needs QRegularExpression included, and the file's header comment should mention polling along with probe and download. If the poll output does not yet match this form, that probably needs a look in the CLI code.